When a book's site has no rule, the command line can do nothing with it. It gives status 4 and stops. The reader then has to write a rule by hand or find a rule file elsewhere. I want a `--new-rule ADDRESS` mode. It should make a rule for that site from the book's chapter-list page and a few of its chapter pages. It should try that rule on those pages and add it to the rule file only if it works, replacing the site's old rule if there is one. It should download nothing. The mode needs a clear exit status for the case where no rule passes the trial, and the help text must describe all of this.

Today the options parser knows a fixed set of run modes. There is a plain download of one or more addresses or of an address file, `--update-all` (optionally with `--check`), and the rule-sharing pair `--import-rules` and `--export-rules`. The sharing pair is checked first and handed to CheckRuleSharing with the leftover operands. After that comes the guard that `--replace` goes with import, then the update-all checks, and last the need for at least one address. Nothing here lets a reader create a rule. A site that is not in the rule file ends at exit 4 with no way forward short of editing XML.

The new mode is a plain flag with no argument, and the address stays an ordinary operand. That matches the way a download takes its address, and the usage line can read `--new-rule ADDRESS`. I add an option key and a `newRule` bool in CliOptions. I also give `--rule` a second meaning under this mode, as the name for the new rule. Adding a separate name option would mean another flag that is only useful here, and `--rule NAME` already means "this rule", so reusing it is simpler. The help text for `--rule` has to say so.

The conflicts need care, because of the order the parser checks things. `--new-rule` with import or export has to be rejected before the CheckRuleSharing early return, or that path would quietly ignore the flag. With `--update-all` I fold `newRule` into the existing no-address condition rather than write a separate message. The update-all message then says it takes no address, which is a little off when the real problem is the mix of modes, but either way the user learns the combination is wrong. After the update-all block, the new-rule mode needs exactly one address and no `--from-file`. With no address at all it should say that it needs a chapter-list address. With several addresses or an address file it should say that it takes one. The address then goes through the usual operand loop, so a non-web address still gives the usage status like any other.

The exit status table gains a 7 for "no proposed rule passed its trial", kept apart from 4 and 5 so scripts can tell the cases apart. I also widen the wording of 0 and 6 to cover the new rule being added or failing to be written. The head of the usage text gets one sentence saying what the rule is built from: the chapter-list page and three chapter pages, tried on first.

Outside this file, the exit enum needs kExitNoProposal and CliOptions needs the field. main has to dispatch to the rule maker after the work-folder move and the sharing branches. It should install the stop handlers and honour verbose logging there, since the fetches can take a while and should be stoppable. The actual proposing, trying and writing lives in its own unit, which probably still needs a look for how it treats `--rule` and a site that already has a rule. While I am here I also brace the one-line `--check` guard to match the style.

Tests should pin down the parser outcomes. `--new-rule` alone should be a usage error. Two addresses, or `--from-file`, should be usage errors. Combining it with import, export or `--update-all` should each be rejected with status 2. A single valid address should parse with `newRule` set, and `--rule NAME` should be kept alongside it. A help snapshot should show the new usage line and statuses 6 and 7.